On an LCD remote's key page, dragging a pin off its key line to the pin list shrinks the keypad, but the keys that drop out of use keep their functions. The function list still shows those functions as placed, so they cannot be placed again. Output and the saved project leave the keys out, so the functions silently vanish from the result. Keys that drop out of use should give their functions back to the function panel, free to be placed again. The keys that stay should keep theirs, and a pin dragged back should bring its keys back empty.

Today `SetActiveSize` walks `m_keys`, asks `m_shape.IsActiveCell` for each cell, and only greys and disables the keys outside the active area (`drawState = 2`, `Enable(false)`). Nothing tells the page that those keys' functions are free. The function panel still marks them assigned to a key the output will skip. Elsewhere the same release is already done by hand in two places: `CarryFunctionsForVssLine` and `SetTouchKeyEnabled` each send `KeyRecordMessage` to the page and clear the key's names, function indexes and user function ids. `ReleaseKeyFunctions` does a lighter version, only sending the message for non-blank keys, guarded by `IsLcd()`.

I'll pull that into one helper, `GiveFunctionsBack`. It returns early unless the remote is an LCD and the key is not blank, then sends the record message, clears the three lists and also unsets the tooltip, so a freed key no longer names a function. `SetActiveSize` calls it for every inactive cell, and the three existing places call it too. That keeps them in step rather than growing a fourth copy. The `IsLcd()` check moves into the helper, so `ReleaseKeyFunctions` now also clears the keys it releases. That should be harmless because it runs before the keys are destroyed. The `CarryFunctionsForVssLine` and `SetTouchKeyEnabled` paths gain the LCD and blank checks. For blank keys that only skips work, but I should check those paths are only reached on LCD remotes. Otherwise non-LCD keys would stop being cleared there. Keys in the active area are not touched, so they keep their functions, and a line brought back returns its keys empty. The header comment on `SetActiveSize` needs updating.

Tests should drag a pin off a matrix row, a matrix column and a step keypad's line with the VSS line. For each, a function on a dropped key must be unassigned and placeable again, no function may be assigned to a key outside `KeysInUse`, and the output table and saved project must hold only the shown keys.